On the Device panel, the input list of a capture card with several inputs (composite, S-Video and so on) is greyed out. It only shows the inputs, so users cannot switch the picture to another input. They should be able to pick one. The picked input should appear in the preview at once, survive size changes and later graph rebuilds, show as selected when the panel is reopened, and be saved with the settings.

Separately, while a remote viewer is being served, the camera and size lists look usable even though picks are refused. They should be visibly off, should show the size actually in force, and should come back once the viewer leaves.

Today the panel's FillInputs puts the card's input names into IDC_DEVICE_INPUT, but the list stays disabled. The existing camera-and-size test even asserts that the input list is not enabled after a camera pick. Nothing handles a selection change on that list, so the graph's SelectVideoInput is only ever called with 0, from OnSelChangeDevice. The camera and size lists are always enabled. While a viewer is served or a clip is recorded, a pick is simply refused after the fact, and the size list can be left showing a size that is not in force.

For the input, I'll handle CBN_SELCHANGE on IDC_DEVICE_INPUT. The handler calls SelectVideoInput on the current graph and, on success, stores the index through SetVideoSource so SaveSettings writes it as VideoSource. Routing a crossbar input rebuilds no graph, so I don't gate it on MayChange: picking an input during a viewer session or a recording is harmless. If the selection is negative or SelectVideoInput fails, the list goes back to the last good index, which I keep in the panel and reset to 0 when the camera changes. FillInputs enables the list whenever there is at least one input.

The input has to survive rebuilds. A size change or a viewer's login calls the graph's start path again, and the record graph is built anew. That is capture-graph work, probably in the rebuild code, and I still need to check that it re-routes the stored source. The live-graph test covers the rebuild, the record graph and the graph rebuilt after a clip, using a card with three inputs.

For the camera and size lists, I'd rather have one UpdateControls than sprinkle EnableWindow calls. It enables both lists according to MayChange and sets the size selection from the graph's current capture width, so a disabled list never shows a pick that is not in force. FillControls ends by calling it. Something also has to call it when a viewer starts or stops streaming, because the panel can be open across that change. Where that notification comes from still needs a look, probably wherever g_bRemoteStreaming is flipped or the login resizes the graph.

The first test is APickedInputReachesThePictureTheSettingsAndEveryLaterBuild. It picks the tuner card, checks the preview pixel against the first input's colour, then picks input 1. It checks that the picture changed, that GetVideoSource is 1 and that the list shows 1. After a size pick to 320, the same input must still be in the picture. Reopening the panel after Apply must show index 1, and after SaveSettings the registry's VideoSource must hold 1. The existing camera test flips to expect the input list enabled.

The second test, TheCameraAndSizeListsAreOffWhileAViewerIsServed, drives a real viewer over loopback. A small socket class connects to the listen socket's port and sends a login with a username, password and QCIF size, then a start command, using the remote protocol constants. While streaming, both lists must be disabled and the size list must show index 3, the viewer's size. Picks there must change neither the width nor the camera. Once the socket closes and streaming ends, the lists come back on and the size stays at the login's. The refusal test also asserts both lists are disabled.